Callers of the PropertyList API can quietly throw away what it returns. A parse, a serialise, a validity check or a file read or write can fail, and the code goes on as though it worked, with no warning from the compiler. The same gap exists elsewhere in the codebase: preference lookups and writes, image loading, gzip inflation and PDF rendering. I want the compiler to flag any call to these functions whose result is dropped, so that failed reads and lost writes get noticed when the code is built and not later in the field.

Every fallible entry point in PropertyList reports failure through its return value. parse, parseWithLibplistForTesting and readFile return std::optional<Object>. serialize and serializeWithLibplistForTesting return std::optional<Bytes>. isValid and both writeFile overloads return bool. The Error* out-parameter is optional and defaults to nullptr, so a caller can pass nothing, ignore the return, and never learn that the write failed or that a binary list was refused for nesting too deep. Nothing in the declarations stops that. Most at risk are writeFile, which is easy to call as a statement, and isValid, which a caller might leave unchecked.

I'll mark each of these static declarations [[nodiscard]]. Documenting "check the result" in the comments doesn't enforce anything. Making the functions throw would change the error model the Error* parameter already sets up. The attribute costs nothing at runtime and leaves the signatures and their defaults as they are. I'll apply it to the testing variants too, since tests that drop a parse result are just as suspect. The free, static and member functions with the same shape in the other headers get the same treatment: fail, bytesOf, eventBlob, the PreferencesStore getters and setters, the Image factories, gunzip and pdfData. That way the rule is consistent across the codebase.

The risk is build breakage, because every existing call site that discards a result now warns, and probably errors wherever warnings are fatal. I'll need to go through the callers. Some intentionally ignore the outcome, and those should either check it or cast to void with a short reason. Test code counts: for example, the sanitiser test in EventTest calls GWLSanitizeParameters only for its side-effect reports. That function is probably marked as well, so the test should assert the result with EXPECT_TRUE rather than silence the warning. Functions that return nothing useful, such as resetForTesting or the void setters, stay unmarked. The attribute changes no behaviour, so there is no new runtime case to test.

For testing, the real check is that the whole project and its test suites build cleanly with the attribute in place under the project's warning flags. The existing PropertyList tests should pass unchanged. Where I convert a discarded call into an assertion, the test now also pins down that the call succeeds, which it did not check before.